When the page sends several replicas in a row and one of them first plays a sound the module waits for, everything after it is held until that sound is done. Two things go wrong. If the host stops the dialogue or the module is deleted while a sound plays, the held replicas, answers and texts are still said, played or started afterwards, and a deleted module can be used after it is gone. Also, several aborts in one turn, or an abort that merely ends the playing sound, are matched to the wrong held replica. Nothing sent before a stop should go out after it, and each abort should cancel exactly the replica it was meant for.

Today `ReplicEventHandlerPrivate` keeps a raw `dialogModule` pointer, a list of held `std::function`s, a `running` flag and one number, `abortsWhenHeld`. When `serve` meets the first delivery that waits for a sound, `schedule()` records the context's abort count and posts `runPending` to the event loop. From then on, that delivery, the rest of the message and any later messages are appended to `pending`. When `runPending` runs, it drops the first held entry if the count has changed since `schedule`, then runs everything else in order. It stops early only when the handler itself is gone.

That gives me three bugs. First, nothing reacts to the module stopping. A `stopDialog` during the day's sound leaves the held entries in place, and they are handed over as soon as the nested wait returns. The raw pointer also dangles if the module is deleted. Second, the abort bookkeeping covers one abort and one entry. Two aborts in a turn drop only one replica. An abort that comes while a delivered replica's sound plays is that replica's, because the module ends it, but nothing records that. A later runPending can then charge the same abort to the next held replica. Third, a message served from the event loop has no memory of how many aborts existed when the page sent it.

For the module, I make `dialogModule` a `QPointer` and have both delivery lambdas warn and return when it is null. I connect to `stopDialog` and `destroyed` through a plain member `QObject`, so the connections die with the handler. Either signal clears `pending` and bumps a `stops` counter. `serve` captures `stops` at its start, and after each delivery it treats a changed count like a gone handler, so the rest of a message is cut at a stop that happens mid-message. Clearing alone would not do this, because the tail of a message being served is not in `pending` yet.

For aborts, I give every held entry the abort count at the time it was sent. I keep `abortsSettled`, the number of aborts already matched to a replica or to nothing. The rule is that each unsettled abort belongs to the first unfinished replica sent before it. `begins(sent)` walks the unsettled aborts, and once it reaches one noted after `sent`, the entry is dropped unbegun. Aborts before that one are charged to earlier work. `deliver()` wraps a handover. If aborts grew during it, the first new one is settled against that replica. An index into the list would not survive entries dropped by a stop, and one shared count cannot tell a held replica's abort from a playing one's, so I use per-entry send counts. `watch()` starts `abortsSettled` at the current count so older aborts are ignored.

In `serve`, `sent` is the served entry's `servedSent` when running from the queue, otherwise the live count. A part that may not begin is skipped, but the message's other parts go on, the same as after a replica aborted while its sound played. `handle` and the deferring branch go through `hold`, and `schedule` no longer records anything.

Tests should cover these cases: a stop or a module deletion while the day's sound plays drops the held replica, sound and text; what the page sends after the stop is still said; several aborts in one turn each cancel one replica, in order; an abort that ends the playing sound does not also cancel the next held replica; and a combined replica-plus-answer message is cut at a stop.